Font cap-height metrics are read from shared kit state. Because of that, every call site that positions text vertically depends on a global rather than on the draw list it draws into. The metric lookup should instead come from the draw list being rendered, so text centring follows that list's fonts and no global state is needed.

Today, `draw_back_hint` centres its label with `kit_font_metric(0).cap * 14.5f / 2.0f`, and `kit_font_metric` comes from `kit/kit_state.h`. The lookup takes only a font index, so it must read process-wide kit state. `draw_text` and `measure_text` already take the `DrawList`. The metric is probably the one text-layout input that bypasses it. Other call sites follow the same pattern: labels, setup headings, the splash word, hero chips, drill cards, and the crosshair and controls overlays. In two overlays the pattern sits inside a local `cap_offset` helper.

I want the metric query to take the draw list, the same way measure and draw already do. Here that means passing `dl` through and including `kit/font_metrics.h` instead of the state header. Every call site has to change together, and each `cap_offset` helper needs a `const DrawList&` parameter. A test should check that the baseline offset for a given font and size is unchanged after the switch. That keeps the back hint's vertical placement the same.